When the script asks a question with enough offers to call for typed input, the game cannot take an answer. A warning says the virtual keyboard is not available, and the question goes unanswered with a result of 0xFF. The flashlight sequence does nothing at all. That leaves scenes that want a number or a name typed in, and the flashlight scene, unplayable. The virtual keyboard is wanted, in a digits form and a letters form, along with a flashlight that moves inside its field and shimmers. Tests should be able to see the keyboard's state and the light's position.

Right now drawVerbs checks offerCount() against kKeyboardOffers and gives up when the count is reached. It logs a warning, sets _result to 0xFF and jumps to kReady. moveFlashLight() is an empty inline body in the header. The flashlight never moves, and every keyboard question is lost. The question dialogue as a whole and the script's pad words such as _flashlightPad are already in place. What is missing is the keyboard path through the verbs tab and a real flashlight.

The two keyboards differ only in data: a palette, a start index, the column count, the origin, a default input position and length, a variant, and the size of the layout map. I'll put these in one KeyboardKind struct and pick one with kind() from _verbInterfaceMode, with mode 2 for digits and mode 3 for letters. keyboardMode() then means a mode of 2 or more. Two near-identical keyboard classes would copy logic that is really one thing. The mode is chosen from the first byte of the first offer's text, so anything below 0x41 gives the digit keyboard. Reading that byte calls for the same bounded read that drawVerb does on its own today: look up the offer, check it against _scriptSize, copy, and run it through the translator. I'll move that into offerText() with a caller name for the error message, and drawVerb will call it too, so both paths have one bounds check.

The keyboard itself needs its own state, kept on the UI rather than in locals because it runs across many frames. That covers the current key index, columns and origin, the input line's x position and cursor, the blink flag and timer, the saved key-sprite position, a small print buffer, and _typed, which holds 30 cells of typed character codes with 0 for an empty cell. Moving around the layout map can land on a gap cell. verbsTabMoveHilite(int &index) resolves a move and returns true when the caller must keep stepping, so walking across gaps is a loop in the caller and not a special case in each direction. writeTypedText() packs the typed cells into the text buffer from byte 9 and leaves the gaps out. The script gets a compact string that way, whatever cells the player left blank.

Another case is a follow-up question that should reuse the last typed answer. When _selectMode is 2, drawVerbs goes straight to a new kAnswerTyped state and draws nothing. A question with fewer offers must also leave keyboard mode if a keyboard was up before, or the verbs tab would be drawn with the wrong layout.

For the flashlight, the no-argument moveFlashLight() runs one frame: the light's plane follows the light and shimmers by a pixel. The two-argument form takes a 16.16 step along one axis and does not take a step that would leave the field. Clamping would instead stick the light to the edge in a way the step-or-not rule does not. flashlightHandleInput reports when the light moved, and then the tab handles nothing else that frame.

Tests should check that digits or letters are picked from the first offer's byte, that moves skip over gap cells, what writeTypedText packs, the answer reuse when _selectMode is 2, and that a step which would leave the field leaves the light where it was. I'll add read-only accessors for the hilite target, lines drawn, key index, cursor, flashlight position and the typed cells. I'll also move the subcode poke helper into shared test support so the new tests can seed script data.